Every art object in the document model carries both the full path fields and the full point-text fields, though a piece of art is only ever one or the other. Large documents waste memory this way. Art should keep only the state its kind needs, and readers should still see defaults where nothing is set.

Today doc::Art has flat members for both kinds of art: segments, closed, centerPointVisible and style for paths, and anchor, orientation, text, chars and paras for point text. Every object pays for both. I mean to move each group into its own struct and hold them in a std::variant alongside monostate, so an object takes only the size of the larger part. I pick a variant over two optional members because the two parts never coexist, and a variant lets each object take only the larger part's room rather than room for both. The const accessors path() and pointText() return static defaults when the art holds nothing. The non-const ones emplace on first write. A write to the wrong kind throws bad_variant_access rather than silently discarding state.

Every reader has to change as well. In this SVG writer, pathData, path and the text anchor now read through art.path() and art.pointText(). The same goes for the text dump, the Cairo renderer (where passing a PathPart down is cleaner) and the command that prints text. These writers take const Art, so they land on the const overloads and never mutate. There are edge cases to check. A path with no segments should still write as before. Group art reading path() must get the default, open and empty. Tests should pin down three things. Defaults are read without emplacing. The first write makes the part the art's own. Writing pointText() on a path throws and leaves the path intact.